When a delete-mode run is accepted by the service but the list stays in Redis, for example because Redis could not be reached, the run still ends 0. The metrics do not show it, yet the next set-mode run publishes that list again. Operators need a metric that tells whether the last accepted withdrawal left the list kept or deleted, so they can alert on it.

metricsText builds the Prometheus text from a RunRecord and the previous file's contents. It writes series for run time, exit status, addresses, entries, request bytes and duration, some set only when the record holds a value. RunRecord has nothing that says what happened to the list after an accepted withdrawal. So a del run that warns "the list was not deleted" looks, in the metrics, the same as one that deleted it. I add a gauge named blocksync_list_kept. It is 1 when the list was kept and 0 when it was deleted. It goes into kMetrics so it is handled like the other metrics, and it carries the run's own labels.

The value comes from a new optional<bool> listKept on RunRecord. The delete path fills it only when the service accepted the request, and that code still needs a look. When the optional is empty I write nothing, the same way requestBytes is handled. Because of that, set-mode runs and rejected deletes do not emit the gauge, and the help text speaks of the last accepted withdrawal. Tests should check for a 1 when Redis lookup fails during del, a 0 after a clean delete, and no series for set mode.